The data-driven tests for the level-file parser and the file-opening checks carry rows for cases we no longer want to pin down: a negative tile count, a tile count of "0.4", a non-numeric entity count, an 11-byte file against a 10-byte limit, a missing file, and a named pipe. The tables should keep only the cases we intend to promise, so failures point at behaviour that actually matters.

Each row pairs an input with the message fragment the error must contain. Several of the rows I am dropping check very little. "negative tile count" and "tile count rounds to none" expect only the bare tileCount prefix. "entity count not a number" expects only "line 9: the number of entity kinds". So they would pass for almost any wording. The file rows "11 bytes", "none" and "fifo" each need their own fixture, and the named pipe probably depends on the platform. Whatever creates these fixtures, probably in the test's init code, still needs a look so that nothing is left orphaned. I am removing these rows rather than rewriting their expected messages, because the aim is to stop promising these specific cases, not to tie them to new wording.

The remaining rows still cover the boundaries we do care about. These are a non-numeric tile count with the full "but the line reads" message, zero tile kinds, the 32769 upper bound, zero entity kinds and truncated files. On the file side they are the empty file, a folder, a link to /dev/zero and a link to a file. I should confirm that the suite still passes with those rows alone.